The library can now attach threads to the VM as daemon threads. The fake JVM used in tests does not support daemon attachment, so tests cannot exercise that path. Tests need the fake to accept daemon attachment and to report how many attachments were daemon ones.

The fake VM's invoke table fills in DestroyJavaVM, AttachCurrentThread, DetachCurrentThread and GetEnv, but not AttachCurrentThreadAsDaemon. A library call through that slot would hit an empty entry. The library's storeEnv now takes a daemon flag, and detachable refuses to detach a daemon thread once gVmGone is set. To test that, the fake has to attach daemons and let a test tell them apart from ordinary attachments. I'll add attachDaemon, which increments gControl.daemonAttachCalls and then forwards to attachThread. Because it forwards, attachCalls and the thread-local attached flag still count daemon attachments too, which matches the comment on the control field: daemon calls are "those of attachCalls" that attached a daemon.

The control struct needs the new atomic counter, reset alongside the others. Tests should pin down two behaviours. A daemon attachment bumps both counters. When the VM is being destroyed while a library-attached daemon thread is still alive, that thread ending produces no DetachCurrentThread, so detachCalls does not rise.